The player has no way to report how composition frames are actually being rendered, which makes slow or uneven playback hard to diagnose. I want a command-line switch, `--stats`, optionally given an interval in seconds or on/off, and an environment variable, VESPERPLAY_STATS, that make the player print periodic frame statistics. Values too small to read, or unparsable, should fall back to a sensible default with a note. The setting is the player's own and must not leak into the composition's options.

Today the command-line parser recognises actions and composition options, but nothing about frame statistics. So I need a `statisticsInterval` field on CommandLine. It holds 0 when `--stats` is not given and -1 when it is explicitly turned off, so that the application can tell "not asked" from "refused". If it is not asked, the application then consults VESPERPLAY_STATS through `statisticsIntervalFrom`, which reports problems as a note. The main entry clamps negatives to 0 and only builds a FrameStatistics, kept alive for the process since the render thread records until the end, when the interval is positive.

The test should pin the parsing table. No flag gives 0 with no note. A bare `--stats` and `=on` give the default of 5. `=2.5` and `=1` are taken as given. `=0` and `=off` both give -1. `=0.1`, which is too frequent to read, and a non-number like `fast` both fall back to 5 with a note. Every case must still parse as PlayComposition rather than an error. The test should also check that `options->count()` stays 0, so the flag is never forwarded to the composition as an option. Where exactly the lower bound sits between 0.1 and 1 is for the parser to decide; the test only fixes those two points.